Nothing checks end to end that a fault injected through devhost's control endpoint reaches the bus. When I tell a sample drive to fault, its emergency frame should show up in the candump log after that node's boot-up. The fault code should also appear in the drive's error history. A test should cover this so that regressions in fault injection, emergency transmission or frame logging get caught.

Today the devhost program tests start the process in a namespace of their own and drive it through a control socket. ControlClient sits inside the DevhostProcess header and sends one command line per SEQPACKET message, reading one reply each. I want ControlClient in its own header so other test files can probably reach the control endpoint without pulling in the process wrapper. The DevhostProcess header then just includes it. The receive timeout uses kProcessDeadline, so the new header still needs that constant from wherever it is defined now.

The test runs with "--virtual-clock" and "--candump". It steps 100000 first, because the sample drives come up after 50 ms and emergencies are only expected once they are up. Then it injects "node can0 2 fault 0x7305" and reads object 0x1003 subindex 1. The decimal reply 29445 equals 0x7305, which proves the fault landed in the error history. A short step 1000 follows so the frame actually goes out before SIGTERM, and the exit code must be 0. In the log I look for node 2's emergency: COB-ID 082, error code 05 73 in little-endian order, then error register 01 and zero padding. I require node 2's boot-up frame "702#00" to come earlier in the log. If the boot-up frame is missing, find returns npos, and the less-than check fails as it should.